The diagnostic tool's main window wakes every 85 ms to process middle-layer events, even when nothing is queued. That wastes CPU and power while the tool sits idle. The tick should run only when events are waiting, and keep running only while some remain.

Right now doStuff_ is a repeating 85 ms QTimer. Startup() starts it after show(), and on each timeout it calls binding_->ProcessEvents() unless we are shutting down or have no binding. So it fires forever, whether or not the queue holds anything. I want the timer to be demand-driven. I make it single-shot. After ProcessEvents, it restarts itself only if binding_->Queue().Pending() says work remains. In Startup I register a callback through SetOnEventQueued that starts the timer when an event is queued, unless we are shutting down or the timer is already active. With that in place, the unconditional start after show() goes.

I keep the timer rather than calling ProcessEvents directly from the callback. That preserves the one-period delay, so events keep batching. It also avoids re-entrancy if the callback fires from inside processing. The isActive guard stops a burst of events from pushing the tick back each time. I still need to check which thread queues events: QTimer::start must run on the GUI thread. A test should check three things: no ticks while idle, one tick about a period after the first event, and repeated ticks until Pending() is false.